The list of open files is shared and synced between machines, so a record in it can be lost. When that happens after a crash, the checkpoint of unsaved edits still sits in our own checkpoint folder, but nothing offers it at the next start, and the user's edits are quietly stranded. Those saves should still be found and offered like any other left edits, and only when the launcher that made them is no longer running. Removing a checkpoint, whether on recovery, forgetting, forced close or seal-back, should also leave nothing stale behind.

Right now reportLeftEdits builds its offers only from manager.deadRecords(), which come from the shared list. The checkpoint folder is ours alone, but a checkpoint there is reached only through a record that names it. If sync drops or overwrites that record, the sealed save is orphaned. Checkpoints are also removed in several scattered places, each with a guard and a bare fs::remove: the forget path in reportLeftEdits and EditingSession::sealBack test isCheckpointPath, and shouldWeallowClose tests only for an empty path.

I want each opening to keep its own copy of its record beside the checkpoint, as "<checkpoint>.m2o" in the checkpoint folder. At report time, any of those copies that no listed record names get added to the dead records before findLeftEdits runs. I considered scanning for bare .m2p files. That would find the save, but without the encrypted path and working folder there is nothing meaningful to offer. Writing the lost record back into the shared list would fight the sync that lost it. So the helpers keepRecordBeside, removeCheckpoint and unlistedCheckpointRecords go in the checkpoint module, and this file only calls them.

Whether the opening launcher still runs can only be judged on the machine that made the record, so OpenFileItem gains a host field. It is set on the pending item from OpenFileManager::thisMachine() and carried into the final item. Older records have an empty host, and isLive probably has to treat that case sensibly, which still needs a look. The beside copy is written only after replaceOpenFile succeeds, so it holds the real plain location. If writing it fails, I only log it, because the shared list still has the record and refusing the document would be worse.

A beside record is believed only if it names exactly the checkpoint it sits next to, that checkpoint is a complete sealed file, and its launcher is not live. Every removal now goes through removeCheckpoint, which also drops the .m2o, so a dangling copy cannot bring a handled checkpoint back. In shouldWeallowClose, the empty-path test becomes unnecessary because removeCheckpoint refuses anything that is not a checkpoint path. That also means a non-checkpoint path named by a record is no longer deleted there, which fits the rule in the header. In recoverKeptSave, kept files that are checkpoints go through removeCheckpoint, and other kept files are still removed plainly. In the forget path, removeOpenFile may be called for a record that is not in the list; I expect that to be harmless, but it needs checking.

Tests should pin down the following:
- A checkpoint whose record is gone from the list, with its beside copy present and its launcher dead, is offered once.
- A checkpoint still named in the list is not offered twice.
- A copy naming a different checkpoint, or sitting next to an incomplete checkpoint, is ignored.
- A live opening is skipped.
- removeCheckpoint deletes both files.
- host round-trips through xmlElement and the XML constructor.